Selecting an "open recent" menu entry whose index argument is malformed or empty can crash the app, because parsing that argument throws an exception that nothing catches. A bad argument should simply do nothing, and a valid index should still open the matching recent board.

In MainMenu::menuAction, the OpenRecent case converts command.arg with std::stoul and then bounds-checks the result against recentPaths_.size(). The bounds check only helps when parsing succeeds. std::stoul throws std::invalid_argument for non-numeric text and std::out_of_range for overflow, and a menu action handler is a poor place for an exception to escape. The arg string probably comes from a menu tag encoding, but any mismatch there turns into a crash instead of a no-op.

I want std::from_chars, which reports failure through an error code and never throws. That means adding <charconv>. I could wrap stoul in try/catch instead, but from_chars keeps the flow linear. It also rejects leading whitespace and a '+' sign, which stoul accepts, and that strictness is fine for internal tags. I start i at 0 and call openBoard only when ec is std::errc{}, i is within recentPaths_, and openBoard is set. Trailing junk like "1x" still parses as 1, and I accept that. Tests should check that a valid index opens the right path, and that empty, non-numeric, out-of-range and overflowing args are silent no-ops.